Contalandia feels slow to open. Today, any costly preparation needed before the first window appears only begins after the application object exists and the single-instance check has passed, so the wait stacks on top of it. That work should overlap with early startup, so children see the window sooner.

Right now main() does everything in sequence. It builds the QApplication, sets the names, acquires the single-instance lock, and only then calls registerBundledFonts(), sets ChildStyle, and moves on to building screens. Every expensive first-run preparation sits on that one critical path, behind the QApplication constructor and the instance check. My plan is to start a warm-up object as the first statement of main(), so its work overlaps with QApplication construction and instance acquisition. Then I call warmUp.wait() right before fonts and style are touched, so nothing that needs the warmed state runs too early.

Whatever runs in the warm-up probably can't rely on a QApplication yet, since it starts before one exists. I still need to check what it touches. The early return after a failed acquire() has to destroy the object cleanly without hanging, so its destructor must join or cancel the pending work. A test should cover two things: wait() is idempotent, and destruction without wait() does not block forever or crash.